The terminal has no way to see which Connections are live or to end one by hand. A user wants a live table of Connections showing each one's state, TLS and traffic. They also want to close chosen Connections gracefully, delivering what is held both ways first, or to reset them at once.

For that, the relay paths have to report what they actually hand on and how each Connection ended: normally, or failed on a read error, on running out of memory, or on TLS. They must also keep working while a user-requested close drains towards both peers at the same time.

Today the read and send paths know only two drain states. When the Server side has ended, `Draining::ToClient` delivers what is held to the Client. When the Client side has ended, `Draining::ToServer` does the same towards the Server. `ReadFromClient` and `ReadFromServer` discard input from the side that has ended. `SendToServer` and `SendToClient` hand off to `DrainToServer` or `DrainToClient`. A user's graceful close does not fit either state. In that case nothing more should be read from either peer, while both channels still flush. So I am adding a both-ways drain state, and every branch that picks by drain state has to treat it.

In the read paths, the own-side drain check (`ToClient` for the client read, `ToServer` for the server read) still comes first and still goes to `DiscardWhileDraining`. `Both` joins the opposite-side check and goes to `DiscardFromEndedSide`. Under a user close the peer's bytes are thrown away rather than relayed, which is what the close promises. In the send paths, `Both` goes to a single `DrainBoth` before the ordinary logic runs. That way one routine decides when both channels are empty and the Connection can finish closing, whichever socket's write notification arrives. I prefer this to bending `ToServer` or `ToClient` to cover both ways. Those states carry a one-sided meaning: the other channel is released, and on the drain timeout `ToServer` runs `FinishDisconnectServer`. The drain timer and the TLS failure path elsewhere already expect a separate `Both` state that ends through `FinishClosing`.

The view needs to count traffic that actually reached a peer, not bytes that were merely read. In `PassOn` I report the sent bytes right after `AddCount` on the transferred counter. It has to happen before `channel.Consume(sent)`, because `channel.data` is only valid for those bytes until they are consumed. The direction comes from comparing `&channel` against `&c.clientToServer`, the same test the capture call already uses. Held or buffered blocks are not reported there; they count when they flush. For that reason the flushes in `SendToServer` and `SendToClient` (and in the drain routines) go through a helper, `FlushPassing`, that flushes and reports in one place. I do not want to add a report next to every `channel.Flush` call.

A row's end state must say why the Connection ended. Disconnects already mark the end from the error code. But `EndOfRead` knows that a failure is not an ordinary close. On `kReceiveOutOfMemory`, the error is cleared to 0 before the source is ended. On a read error other than a reset, nothing else would record the failure. So both branches mark the Connection `Failed` before `endForSource` runs. The path for a closed peer or a reset deliberately stays unmarked here. The disconnect that follows marks it then. I still need to check that `MarkEndedBy` does not overwrite an earlier `Failed` mark with a plain end when it is called with error 0. Probably the first mark should stand.

The log lines switch from `c.number` to `c.Tag()`, so every Connection message carries the same identifier the table uses. That has to be done consistently across `PassOn`, `EndOfRead` and both send paths, as well as in the other relay files.

Tests should cover the following. A user close during two-way traffic discards later reads from both peers, delivers what was held in both directions, and then closes both sides. If it stalls, the drain timer ends it through `FinishClosing`. The bytes reported as passed equal the bytes sent, including data first held and later flushed. An out-of-memory read and a failed read leave the row `Failed`, while a peer's clean close does not.